Reads from the FTDI bridge get slower as read-ahead data builds up. Each time Read hands out bytes from the front of the buffered data, everything behind them is shifted down. Taking data from the front should cost nothing extra however much is queued behind it, so throughput stays steady.

The bridge keeps read-ahead bytes from the chip in a std::vector<uint8_t> called received. ReadAhead holds a pointer to the same container and appends completed transfer data to it. Read then hands bytes out in order from the front. Erasing from the front of a vector shifts every remaining byte down. So with a large backlog, each small read, say 512 bytes, costs time proportional to the whole backlog. I am switching received to a std::deque<uint8_t>, which removes from the front without moving what follows. Both the Bridge member and the ReadAhead pointer type change. That is simpler than keeping a read offset into the vector and compacting it now and then.

Everything that touches received still needs a look. That probably means the transfer callback appending, Read copying and erasing, and purge clearing it. Any use of data() will not compile on a deque, and contiguous pointer arithmetic will compile but run off the end of a block, so both must switch to iterator-based copies. A test should check that bytes come out in order across several read-ahead transfers and partial reads, and that a purge still empties the container.